The import window cannot open a picture whose file name is not valid in the system's encoding, such as a Latin-1 name left on an old memory card. The list shows the name with a replacement character, but choosing it gives an empty preview and nothing to convert. Any file the list shows should open, whatever bytes its name is made of.

Today File1_Click takes the row's text from the string model m_file. It joins that text to m_cartella through QDir::filePath and passes the QString to the Caricatore. For a name that is not valid in the locale, the shown string already holds U+FFFD in place of the bad byte. Encoding it again cannot give back the original bytes, so the open fails. The fix is to keep the bytes the folder listing gave alongside the display names and open by those. The folder listing now returns them in the same order as `figure`, in `nomiFigure`. It sorts pairs by the shown name and breaks ties by bytes, so two distinct Latin-1 names that both show as the same replacement text still keep a stable order. In mostraCartella I store `contenuto.nomiFigure` in m_nomiFile. In File1_Click I take `m_nomiFile.value(riga)`, which gives an empty array for a row out of range, and I return early on it as before. I build the path as `QFile::encodeName(m_cartella)`, then '/', then the raw name. I avoid QDir here because any QString step would lose the bytes again. The Caricatore's leggi and its letta signal now carry a QByteArray, so figuraLetta's parameter type follows.

A test should create a file whose name holds a raw 0xE9 byte using POSIX calls, since Qt cannot make one. It should check that the list shows it with U+FFFD in its sorted place, then choose it and check that it loads and converts.